Large raw images cost far more memory than they should. For an ordinary 8-bit gray or RGB picture, the decoded samples are held in full, then copied into an intermediate raster, then copied again into the final picture. Big scans can hit memory limits or slow the walk because of this, and 8-bit Indexed images have the same problem. The common kinds should be built with at most one copy of the pixels, or decoded straight into the picture. Callers also need a way to tell, from the decoded byte count and the dictionary alone, whether a build will succeed, without holding the samples.

Today `buildImage` hands raw samples to `makeImageFromStream`, which lays them out into a `RasterImage`. `rasterToQImage` then turns that into a `QImage`. So at the peak there are three full-size buffers: the decoded bytes in `data.bytes`, the raster, and the picture. Indexed images follow a similar route through `makeIndexedImage`. The decoding side is no better. `decodeGeneral` fills a `LimitedBuffer` with the whole output before anyone reads it.

I don't want to rework the raster type. Instead I'll add a narrow path for the cases that map byte for byte onto a Qt format. The conditions are: subtype Image, not an image mask, /BitsPerComponent exactly 8, no /Decode array, and a colour space that `streamBuilderComponents` reports as 1 or 3 components and not Lab. These become `Format_Grayscale8` or `Format_RGB888`. Qt pads scanlines, so I copy row by row, with the row width in the data set to width times components. One helper validates and allocates the empty picture and reports the row bytes. That lets both the in-memory copy and the streamed fill share it. Anything it refuses returns null, and the existing stream builder and raw paths decide as before. In `buildImage` the direct copy only runs when the dictionary's /Width and /Height match the size asked for, because otherwise the builder's layout rules apply.

For streaming I decode through `decodePdfStreamTo` with a callback. It is backed by a pipeline sink that forwards chunks and throws once it passes its limit, so the decoded bytes are never kept beside the picture. Chunks arrive at arbitrary sizes and cross row boundaries. I track a running fill count and split each chunk at row ends. I ignore bytes past what the picture needs. Short or failed decoding gives null. Streams with DCTDecode or JPXDecode are excluded, since those are coded photographs handled elsewhere.

The Indexed variant only takes 8-bit indices over a table that is not CMYK and not DeviceN. I precompute a 256-entry palette in which indices past the end of the table take its last entry. That matches how `makeIndexedImage` expands them, so the two routes should agree. The palette slots hold three bytes, and I copy `lookupEntrySize` bytes into each. That is probably 1 or 3 once CMYK is ruled out, but I should confirm it.

The two predicates answer "will a build succeed" from the byte count alone. `samplesFitDictionary` accepts bit depths 1, 2, 4, 8 and 16. It rounds rows up to whole bytes. It checks the expanded raster, doubled at 16 bits, against `rasterLimit()`. `indexedSamplesFit` mirrors `makeIndexedImage`. A non-identity /Decode array means indices are read as whole bytes, so the count must cover padded rows. DeviceN bases need 3 or 4 names, and the lookup stream must hold at least one entry. All of these functions guard against sizes below 1 or above 1e6, and all but `indexedSamplesFit` check that the dictionary's integer size equals the requested one. Their declarations go into the header. The walk code that chooses between the routes probably needs a look as well.

Tests should check several things:
- The direct and streamed pictures are pixel-identical to what `makeImageFromStream` or `makeIndexedImage` gives, for gray and RGB at odd widths (to exercise padding).
- The streamed fill is correct when the decoder emits chunks that split rows.
- Short data, a /Decode array, 16-bit or Lab samples, and mismatched dimensions all fall back to the existing routes.
- Indices beyond the table take its last colour.
- The fit predicates agree with whether the actual build succeeds, at the byte counts just above and below the threshold.